The chain methods that work per segment (counts over two and three draws) need to list exactly the same segment numbers as the segment methods. Today the segment range is computed privately inside the segment family, so the chain family cannot use it. The two lists could drift apart, and users would see inconsistent method codes.

Right now `SegmentRange` sits in the anonymous namespace of the segment family file. It starts with low at 9 and high at 1 and widens them over `settings.Config.MatrixSegments`. It then clamps low to at least 1, and because the range runs from the smallest to the largest, a segment lying between them still gets a method. `SGMx` is the only user, through `.ParamRange`. The chain family now has `SS2C`/`SS3C` methods, one per segment. They must follow the same rule. I could copy the loop into the chains file, but two copies would diverge the first time someone touches the clamp. So I will make the function public in `corvel` under a clearer name, `SegmentParamRange`, and the chain classes can point at it too.

`kFamily` takes the function's address before its new definition, so a declaration has to be visible first. That probably goes in the segments header, which the chains file includes as well; I still need to check that. The body stays exactly the same. With an empty map it still gives low 9 above high 1, which is an empty range, and that case should stay as it is. The methods-listing test should pin down that the chain segment codes, mapped back to `SGM`, equal the segment codes twice, once for two draws and once for three.